Two test files each declare their own copy of the same case struct, one as LineCase and one as ArrayCase, and each repeats the same checking loop. Each case checks one variable's listed line, its outcome, and that no bytes stay unread. I want that struct and check to live once in the shared listing test fixture, so the variable tests and the array tests stay in step as cases grow.

Right now the variable-listing test declares LineCase and the array test declares ArrayCase. The two structs are field-for-field the same: a description, the variable's bytes, the expected line and a ListOutcome. Each test walks its array and calls ListVariablesOf with one variable, then compares OnlyVariableLine, the outcome and unreadBytes against zero. If one copy changes and the other doesn't, the two tests drift apart. The fixture header already exposes ListVariablesOf and OnlyVariableLine, so it is the natural home for these cases.

I'll move the struct into the header as LineCase and add a function there that takes an initializer_list of cases. That lets each test pass a braced list in place, with no named array. Its body lives in the fixture source, which then has to include gtest for EXPECT_EQ. The header needs <initializer_list>. Each EXPECT_EQ still streams c.what, so a failing case is still named. The zero-unread check covers both cases: a fully read value, and a stop with nothing read past the stopping point. That assertion stays pinned for every case. I'm also tidying the end-to-end expected-length computation into a named shownLength.